When the tracker evaluates an SGP4 satellite over many sample times, such as in a pass search, every look rebuilds the observer's earth-fixed position and the sines and cosines of its latitude and longitude. It also converts the satellite back to geodetic coordinates for a sub-satellite point that is never used. The goal is the same look angles and range at a lower cost per sample.

The class that samples the orbit calls Sgp4LookAt with base_.LA, base_.LO and heightKm_ for every time t. That call runs StationEarthFixed and four trig functions on a station that never moves. It also runs GeodeticOf on the satellite's ECEF position. This sampler reads only look.error, the station vector, az, el, range and range rate, so the sub-point is wasted work. I am adding an Sgp4Station that holds the ECEF vector and the sin and cos of latitude and longitude. MakeSgp4Station fills it once, and a Sgp4LookAt overload takes it along with a withSubPoint flag. I keep the old signature as a wrapper so that other callers still work unchanged. In the constructor I build station_ from observer.latitudeDeg, observer.longitudeDeg and heightKm_, and only on the SGP4 branch, beside sgp4_.

I need to check that those observer fields match base_.LA and base_.LO, because otherwise the station would move. When withSubPoint is false, subLatDeg, subLonDeg and heightKm stay 0, so nobody may read them from this path. A test should show that az, el, range and range rate from the cached-station overload equal the old path at several times. The pass results should also stay the same.